The device-level emulator tests define their own small byte helpers: concatenation, NUL-terminated text, and the sync request payload built from data fields. A new wire-level test suite needs the same helpers. Share them between the two suites so the payload encoding is defined once and cannot drift.

Right now this test file has three file-local helpers in its anonymous namespace. `cat` concatenates a list of `Bytes`. `text0` appends a trailing zero byte to a string. `syncPayload` builds a sync payload from three `LumoTokenDataField` entries: field 0 is the hash, field 1 is the mode byte and field 2 is the host. The new wire test needs exactly these. Copying them there would give two encodings of the sync payload, and a fix to one could silently miss the other.

My plan is to move all three into a shared test header under `tests/Emulator`, in a `test` namespace inside `vexa`. Each test file then includes it and pulls the helpers in with using-declarations. That way the existing test bodies keep calling `cat`, `text0` and `syncPayload` unqualified and need no edits. The header needs its own includes for `Bytes`, `bytesOf` and `LumoTokenDataField`. The helpers should probably be `inline` so both translation units can include them without duplicate symbols.

Behaviour must not change. Every existing device test should still pass against the shared versions, and the new wire tests exercise the same helpers.